The Base64 actions each guard against running out of memory with their own local try/catch wrapper. Every other action leaves unexpected failures to the exported entry point, so the same concern is handled in two places and the coder bodies carry an extra layer of nesting. Every run routine also takes a bare array of parameter strings. I want all actions to receive their call in one uniform form, and memory exhaustion to be reported from one central place. The coders should keep their current results: a failed call still comes back "False" with the error recorded.

Right now each run routine in this file takes `Params`, a bare `const char* const*`, and reads it through the free `Param(params, i)` or the local `ParamView(params, i)`. The four Base64 routines also wrap their bodies in `ReportingLackOfMemory`. That helper catches `std::bad_alloc` and turns it into `ReportSystemError(variable, ERROR_NOT_ENOUGH_MEMORY)`. Its comment says it exists so that memory failure is not "left to the catch-all of the export". The URL coders have no such wrapper.

The action header is moving every routine to `const ActionCall&` from the catalogue. So this file has to follow: `call.Param(i)` replaces `Param(params, i)`, and `ParamView` takes the call while keeping its null checks on `call.params` and on the slot. The includes change from the old conventions header to the failures and host I/O headers. With the catalogue owning the call, I want `nbExecAction` to be the single place that turns a `std::bad_alloc` into LastError and a "False" result. I need to confirm that its catch handles `bad_alloc` that way before I drop the local wrapper. Keeping the wrapper would have been the smaller edit. But it duplicates the dispatcher's job, it exists in only one file, and it forces every early return into a lambda.

Without the lambda, the bodies flatten. In `RunBase64EncodeFile`, the early `return ReportSystemError(...)` calls for `GetFileSizeEx` and `ReadPiece` failures now return straight from the routine, with the same meaning as before. The explicit `throw std::bad_alloc()` when `size / 3 * 4 >= SIZE_MAX / 2` stays. It used to land in the local catch. Now it has to travel out to the dispatcher, so that path decides whether the central handler is really in place. The growth path for a file that got longer after its size was read is unchanged. `RunBase64DecodeFile` still decodes in `kTextCharsPerPiece` chunks inside `WriteFileContent`. An allocation failure inside that callback now propagates through `WriteFileContent` rather than being caught just outside it. I need to check that it still leaves any existing file untouched when unwinding, as the routine's comment promises.

One behavioural detail needs checking. `ReportSystemError` received the result variable, so the old path probably wrote a failure marker into it. The comment I'm writing only commits to LastError and "False". Whether the central handler also touches the result variable is something to look at. If it does not, the out-of-memory case differs slightly from before, and the other Base64 behaviour should be checked for consistency.

Everything else in the file follows the header: `RunUrlEncode` and `RunUrlDecode` change only in how they read arguments. The header declares every routine with the new signature, and the fuzz table names rows by run routine, so those files move together with this one. Any routine elsewhere still using `Params` will fail to compile, which is the useful guard here.

Tests should pin down several things. Encoding and decoding strings and files give the same results as before. A missing parameter array or a null slot still reads as empty text. A missing input file still goes through `ReportMissingFile`. Forcing a `bad_alloc`, either with an oversized reported file size or with an allocation hook, must give "False" and `ERROR_NOT_ENOUGH_MEMORY` in LastError through the dispatcher. A decode-to-file that fails part-way must leave an existing target file as it was.